The output test rig carries logic that only the soak test needs. Its front-channel callback hashes played frames itself, with soak-specific switches: hashing on or off, a running hash, a frame counter and a left-channel-only mode. It also defines the frame hash function. The rig should be a plain, general fixture. Each test should decide what to do with the frames a card plays, so that soak-specific logic lives with the soak test and the rig does not grow a new mode for every test need.

Right now the front callback in OutputRig::engineOptions keeps frames when `keep` is set. When `hashing` is on, it also folds them into `hash` through hashFrames and bumps `hashedFrames`. If `hashLeftOnly` is set, it first masks each frame to 0xffff in a stack buffer of kRenderChunkFrames. hashFrames itself, an FNV-style byte loop, is defined in the rig source. The only user is the soak test. It starts the hash from the FNV offset basis, copies `hash` and `hashedFrames` off the card when a recording ends, and sets left-only for output mode 10, where the loudspeaker mix goes mono to the left output. That is soak policy living in a shared rig.

I'll replace all of that with a single `tap` callable on the card. The front callback calls it with the frames and their count when it is set. hashFrames moves into the soak test, and the test installs a tap that masks, hashes and counts straight into its Recording, so copying the results back at the end goes away. Ending a recording just clears the tap. The tap captures the Recording by reference from the `recordings` vector, so I need to check that no later emplace_back reallocates while a tap is still installed. The header needs the field change and the removal of the old members. It is also probably the place to gather the common includes, since I'm dropping the gtest, thread and Settings includes here and in the other test files. The soak test's recording WAV comparison is what must still pass, and that includes the mode 10 left-only case.